When "Fortschritt löschen" runs while another trainer window on the same folder is still open, that window's next answer writes back the old progress it had read, so the deletion is undone. Deleting should instead leave a real fresh start that the other trainer builds on.

Right now loescheFortschritt simply removes the progress file with QFile::remove. A missing file counts as success, and a failed removal gives a German line with the native path and errorString. The trouble is a second trainer open beside this one. It holds the Lernstand it read earlier, and when it next calls aendereFortschritt, there is no saved state that differs from what it read. So its change is probably applied to its stale copy and the old progress comes back. I want to go through aendereFortschritt under the lock instead, with a change that resets the stand to empty. Then the file holds an empty Lernstand. The other trainer should see that the saved state changed and apply its answer to the fresh start. Passing an empty bisher is fine here because the change overwrites everything anyway.

If the folder is empty or the file does not exist, I return early, so nothing gets created. The error text from aendereFortschritt says "wurde nicht gespeichert", so I swap that phrase for "wurde nicht gelöscht". The header comment has to describe the new behaviour. The test should stop checking that the file is gone. It should check that loading after deletion gives an empty Lernstand, and that aendereFortschritt with the stale stand lands on {{}, {true}, false} rather than the old progress.